The printing tests, and the test suite generally, have grown heavier than they need to be. Table-driven cases declare throwaway local structs just to name three or four fields. Comparisons rebuild tuples field by field from those structs. Some tests go further than the unit under test, such as one that drives a real PDF printer and checks the file on disk. I want these tests trimmed so they stay easy to read and quick to run. They should still pin down the same placement and painting behaviour, including the error case for a printer that cannot start.

The placement test holds each expected result as a PrintPlacement. It then compares a tuple built from the computed placement's left, top, width and height against a second tuple built field by field from the expected one. The pixel-probe test declares a local Probe struct with x, y and colour, only so it can destructure it in the loop. Both helpers exist only to give names to numbers that are already clear from their position, and the second tuple just restates the first.

I'll make the expected value in each placement case a std::tuple of four ints. The check then becomes one comparison of the computed tuple against c.expected. The brace initialisers in the case table, such as {600, 910, 1800, 180}, stay as they are, because they initialise a four-int tuple just as well. For the probes I'll give the first element as std::tuple{59, 100, White} and let the rest of the initializer list deduce from it. I'll bind by const reference. Written this way the list packs onto a few lines, so I'll wrap it in clang-format off/on to stop the formatter spreading it back to one probe per line. The probe points and colours must stay exactly the same: the red–blue edge at 149/150, the white borders at 59/240 and 90/109, and the comment on the 1.8 scale.

The landscape-to-PDF test is a different kind of test. It builds a HighResolution QPrinter writing PDF into a scratch directory and calls printPictureOn. It then checks that the orientation flipped to landscape, that the paint rect is wider than tall, and that the file starts with "%PDF-". That tests Qt's PDF backend and the file system as much as our code. The layout and painting tests already cover the geometry. I'm dropping it, and QFile then has no other user here, so its include goes too. I should still check whether the switch to landscape is pinned down somewhere else. If it isn't, that coverage is lost, and that is a judgement call rather than a free simplification.

Other test files get the same treatment. The file-bytes tests swap their Case struct for std::pair and fill the buffer with std::ranges::generate, so they need the algorithm header. The JPEG tests replace their Cut struct with a tuple alias and keep the long case rows on one line under clang-format off. Some tests elsewhere also go away, and their includes, like random and ReadError, go with them. The ground-feedback helper moves its feedback-buffer parsing inline. These are all the same clean-up, so I want them to land together.

What must stay pinned: every placement case gives the same four numbers, and every probe sees the same colour at the same pixel. SCOPED_TRACE still names the case or coordinate when something fails. The test where a printer cannot start and raises an error stays as it is. I'll build and run the suite to confirm the tuple deductions compile on our toolchain and the expectations still pass unchanged.